In the level editor, only quitting over unsaved changes asks for confirmation. Ctrl+N (new level) and Ctrl+O (open) silently throw the edited level away. Both should ask once, as quitting does, so that work is not lost by a single keystroke.

Today TakeQuit in the app loop holds a single quitWarned flag. The first quit with a modified document is taken back and a message is shown. A second quit goes through. NewLevel calls Editor_NewLevel outright, and Open goes straight to EditorPrompt_Open. I could use the flag in each command, but one shared flag would mix the requests up. A Ctrl+Q warning must not let a later Ctrl+N through. A bare boolean also never resets, so an edit made after the warning would still be dropped without asking. Instead I'll declare one shared check in this header, Editor_MayDiscard. It records which request was asked (an EditorDiscard value) and the document revision at that moment. It passes when the document is unmodified, or when the same request repeats at the same revision. Otherwise it stores both and says the `again` text.

TakeQuit then uses it with DISCARD_QUIT and drops quitWarned from EditorUi. Open should not show the prompt on the first ask. The test should cover both keys. It should check that the first press leaves the plan intact with no prompt, that an edit made after the warning makes the next press ask again, and that a repeated press replaces the level.